Today every caller of the live sound output has to find the installed soundfonts itself and hand over the list, and that search runs on the GUI thread before the window is even shown. Looking through the file system for soundfonts can be slow, so it should happen on the background thread that already loads the synth. Callers should be able to create the live sound with no arguments and get the system's soundfonts by default. Tests should still be able to supply their own soundfonts.

LiveSound takes a QStringList of soundfonts in its constructor and stores it in m_soundfonts. The main form and the bench program build that list with sound::systemSoundfonts() at the call site, which means the directory search happens on the GUI thread, before startAfterFirstPaint or start ever creates the loading thread. Only load(), which runs inside the QThread::create lambda, actually needs the list. So the list can be made there. I want to defer producing it, not hand over the paths themselves. I'll store a std::function<QStringList()> with systemSoundfonts as the default argument, copy it into the thread lambda the same way fluidSynth is copied, and call it at the top of load(). To make the default argument compile, the header has to include soundfont.h and <functional>. After that, callers no longer need soundfont.h and can drop the include.

Whatever function a caller passes now runs on the loading thread, so it must not touch GUI objects. systemSoundfonts only reads paths, so it should be fine. Tests that pass a fixed list wrap it in a lambda that captures the list and returns it. The server-killed test simply uses the default. The empty-list case still goes through load(), which computes a reason from Synth::load(QString(), fluidSynth) before trying any soundfont. Existing tests should confirm that silence with a reason still comes out when the lambda gives soundfonts that fail, and that the default constructor still plays.